Removing entries from a list dialog takes them away at once, even when the caller has asked for Remove to be confirmed. The edit-list box already asks first, but the grid-based list dialog ignores that setting. With several rows selected, several entries vanish on one click. The log-file list is one place where this should not happen. When confirmation is requested, Remove should ask once, name every entry about to go, and make No the default and the Esc answer. Protected entries should still be refused with a message and left out of the question.

Today `MB_ListDlgWork` handles the Delete button inline. It asks `rowsToDelete` for grid rows: several rows when the grid skips blanks, a range when sorting, otherwise the chosen row. It maps the rows that fall within the list to items. It then walks those items, shows `MB_Info` for each protected one, and calls `MB_ListRemoveItem` on the rest. `args.askRemove` is never consulted on this path. The only place that honours it is `MB_EditList`, which builds its own Yes/No message for a single chosen item. So setting `askRemove` on the log-file list args would have no effect unless this dialog learns to ask.

I want the question text to be identical wherever a removal is confirmed, so I'll lift it out of `MB_EditList` into a shared `dlg::listRemoveConfirmed(itemWord, items)`. It takes a vector so the grid dialog can name several items, one per line. The wording switches between "it" and "them", and the options stay `MB_OptDfltButton(2) + MB_OptEsc(2)`, so No is both the default and the Esc answer. `MB_EditList` then calls it with its single chosen item. Its behaviour should not change, because one name on its own produces the same message as before.

The order matters. Protected items have to be filtered before the question, or the user would be asked about an entry the code will refuse anyway. I'll fold the row-to-item mapping and the protection check into one helper, `itemsToRemove`. It skips out-of-range rows, tells the user about each protected item, and returns only the removable ones. Then: if nothing remains, or confirmation is wanted and refused, the loop continues and the box is shown again. Otherwise every item goes and the loop returns `kListDeleted`. This also simplifies the old `deleted` flag, since a non-empty list now always means something was removed. One visible shift is that the "Not allowed" messages now appear before the question, not interleaved with removals. I think that reads better.

While I'm in `MB_ListDlgWork`, the loop body is long enough that adding the confirmation would bury it. I'll split out the setup validation and the clearing of action captions for the caller's own array into `shownArgs`. Loading items into `loadItems` returns the first position. Building the grid (grown spec, select-all default, header, rows, restored state or initial selection) goes into `addListGrid`. Showing the box and saving growth, state and remembered control values goes into `showList`. These are moves, not rewrites. `showList` still updates `args` in place so growth and state carry across iterations. `shownArgs` is computed once before the loop, as the inline code was.

Beyond this file, the shared function's declaration goes in the dialog header next to `listChosenRows`. The `askRemove` comment there should say it now covers several items and that No is the default. The log-file list args get `askRemove = true`, and I should check that other callers of the list dialog really want the new prompt. It stays off by default.

A test should drive a list dialog with `askRemove` set and two rows selected. It should check that the question names both items, and that pressing No or Esc leaves the list untouched. Pressing Yes should remove both and return `kListDeleted`. With one protected item among the selection, the test should see the refusal message and a question naming only the other item. If every selected item is protected, no question should be asked and nothing removed. Another test should confirm that `MB_EditList`'s prompt text is unchanged for a single item.